Destroying a view that draws outside its own rectangle, such as a Track, PulseView, Shape or VisualEffectView, can leave a stale entry in the scene's index that points at freed memory. That can crash later hit-testing or painting. Destroying such views should leave the scene consistent.

QGraphicsScene files each item in its index under that item's boundingRect(). Some View subclasses, including Track, PulseView, Shape and VisualEffectView, report a boundingRect() larger than the view's rectangle so that they can draw beyond it. During destruction the derived part goes first. When the base destructors then remove the item from the scene, the virtual boundingRect() resolves to the base version, which is only the rectangle. The index looks the item up under that smaller area and can miss the entry filed under the larger one. That entry is left dangling.

The fix is for each such subclass to call prepareGeometryChange() at the top of its own destructor, while its override is still active. That makes the scene re-file or drop the item using the bounds it was actually indexed under. I am wrapping the call in a protected helper, leaveSceneIndex(), on View, with a comment explaining why it exists, so each subclass makes the same one-line call instead of repeating the reasoning. Any other subclass that enlarges boundingRect() probably needs the same call, so I still need to check the rest. A test should put one of these views in a scene with a BSP index, delete it, and then run items() over the area outside its rectangle without touching freed memory.